The .reg file conventions, meaning the header lines for the REGEDIT4 and version 5.00 formats and the UTF-16LE encoding, are written out separately in several places. Backup files and the registry file code should share one definition, so they cannot drift apart, while producing exactly the same files as today.

In `TBackupTool::BeginBackup`, the head is built from string literals. With `useRegedit4_` it is "REGEDIT4", otherwise "Windows Registry Editor Version 5.00", each followed by a blank line and, for version 5, the comment lines. The registry text code probably knows these same header strings for parsing, so a typo or change on one side would go unnoticed. I'll build the head from header constants in the shared registry text header instead, keeping the "\r\n\r\n" and the comment lines exactly as they are. The writer's private UTF-16LE conversion is a similar duplicate, and it should use the shared `Utf8ToUtf16Le`.

At the same time, `EncodeRegFileText` moves into the production registry file code. The tree export functions go into test support under `tq::test`, because only tests hand exports to the registry editor. Their callers then need the `test::` prefix and the new include. A test should pin the exact head bytes for both formats, so that the switch to shared constants does not change a single byte of existing backups.